The header's formatting doesn't match the project's style. The IconSize enum is packed onto two wrapped lines, and the default argument for question() breaks before the | operator rather than after it. These declarations should be laid out consistently with the rest of the code so diffs stay clean and the header reads evenly. Behaviour must not change.

Today the IconSize enumerators NoSize through Size64, with values 0 to 6, are crammed onto two lines that wrap at an arbitrary point. In the default buttons argument of question(), the continuation line begins with "| QMessageBox::No". Both look like a formatter's output under settings that differ from the style the rest of the code probably follows now. That style puts binary operators at the end of the line and gives multi-value enums that wrap one enumerator per line. I'm reformatting only, with no semantic edits. The enumerator names and values stay the same, and so does the default StandardButtons(Yes | No) expression. The existing comments above the enums stay as they are.

An alternative is to hand-tune just these spots. It's better to let the formatter configuration produce the result, so a future reformat doesn't churn them back. Other headers may be reformatted along with this one, and I should check that the formatter config matches the intended style. There is no behaviour to test. A clean build is enough, and ideally a run of the format check so the file stays stable.